Sorting the client list by a column does more work than it needs to. Every one of the 2000 slots is visited when the records are moved into place, even when only a few clients sit near the front and the rest of the table is empty. The sort also probably asks the standard library for a scratch buffer just to split clients from free slots. The result must stay exactly as it is now: clients in key order, then the free slots in their previous order. Sorting should simply stop costing work for the empty tail of the table.

SortClientTable works on a permutation, not on the 348-byte records. It fills `order` with 1..MaxClients using iota. It then moves the in-use slots ahead of the free ones with stable_partition and stable-sorts the client part by the key bytes. Finally it hands the whole permutation to PlaceInOrder, which walks all `order.size()` entries and follows each cycle through one spare record. Entries already in place are skipped by the `order[start] == start + 1` check, but the loop still goes over every slot. stable_partition probably allocates its temporary buffer as well. That runs on every sort, for a partition one pass could build.

I want to build the permutation in a single pass over the slots. Clients go straight into `order`, free slots go into a second stack array, and I note the highest client slot as `lastClient`. Then I copy the free slots in behind the clients and stable-sort only the first `clients` entries. The ordering stays the same as before, so the outcome does too. The <numeric> include can go once iota is unused.

The key observation is that every slot past `lastClient` is free. After the clients and the free slots that lie below `lastClient`, exactly `lastClient` entries have been placed. So index i holds slot i + 1 for every i at or beyond `lastClient`. Those entries are fixed points, and no cycle through an earlier index reaches them. PlaceInOrder can therefore take a count and stop at it. I'll state that precondition in its comment so that a later caller does not pass too small a bound. I considered skipping the trailing free slots while collecting them instead, but that would leave `order` partly unset. Filling it completely keeps the function honest for any count.

Edge cases: with no clients `lastClient` stays 0 and nothing moves. With a client in the last slot the count is MaxClients, as before. Free slots scattered between clients must still end up behind them in their old relative order. A test should compare the sorted table byte for byte against the old algorithm on random tables, including empty, full and sparse ones. It should also confirm that the free records past the last client keep their bytes and numbers untouched.